The query benchmark tool still builds its query through process-wide globals: it clears a shared program, appends a code, writes the matching global pattern, and runs the driver with a null argument. The query code is moving to per-query programs that callers pass in together with the catalogue they search. The benchmark should keep working against that interface and measure exactly what it measured before.

Right now the tool calls clearQueryProgram and appendQueryCode. Its setPattern helper writes queryFileNamePattern, queryAnyTextPattern or queryArchivePattern depending on the code. Then runQuery(nullptr) runs twice: once per thread count in the timing loop, and again after the grep comparison to check that the selection count still matches the kept value. Those globals and the free functions no longer exist in the query header. It now exposes a QueryProgram struct with pattern fields and an append method, so the benchmark stops compiling.

I'll build one local QueryProgram in main, append the code, and have setPattern take the program by reference so it fills the matching field. The codes it handles stay the same: file name and folded file name, any text and folded any text, archives by name. Both runQuery calls then receive catalogue and the program. I'm assuming runQuery's new signature takes the catalogue first and the program second, as the test helper's call suggests, but I still need to check the declaration. Reusing the same program object for the verification run is what the assertion needs, because it compares against the same query. Max_threads stays a global here. A smoke run should confirm that the record counts printed for each thread count match, and that the assertion after grep still holds.